In the configuration window, the user has to type a location's name and then enter its latitude, longitude, directions and time zone by hand. That is tedious and easy to get wrong. When the user types a place name, matching places from a built-in list should be offered. Choosing one should fill in its position, directions, zone and name, so that closing the window stores them. Typing the plain ASCII spelling, such as "tromso" for Tromsø, should also find the place.

Today the txtLocation field is a plain line edit limited to kLocationLength. Nothing links it to the position fields or to cmbZone, so the user fills in every value by hand. A place list already exists in widgets/places.h, and I mean to offer its search results under the field. I considered making a QCompleter the field's own completer, but it would filter by prefix on its own and overwrite the typed text. Instead I keep a separate completer, named "placeList", attached to txtLocation. It runs in unfiltered popup mode, and its QStringListModel holds exactly what PlaceList::Search returned. The matching Place objects go into m_offered, row for row, so an activated row maps back to a Place. The row index has to be checked against m_offered's size. The popup is a window of its own, so it needs the form's font and colours set explicitly.

Searching should start at two letters, with the best match first and already selected. Escape closes the list and leaves the text as typed. TakePlace rounds the position to the nearest second, sets both directions and the named zone, and writes the name into txtLocation. A zone the system does not know leaves the zone as it was. The PlaceList is read at the first search, not in the constructor. Tests should type ASCII spellings, take the place by Enter, the arrow keys or a click, then check the stored position within an arc-minute tolerance (three arc-minutes for Reykjavík's longitude) and check the zone id.